With one busy peer, the crypto thread pool does more switching and cache thrashing than useful work. By default it starts a thread for every core but one. Each batch's items are handed out one at a time through a counter that every thread in the batch writes. The result is many context switches per gigabyte and a cache line passed back and forth dozens of times per batch, with no throughput gain over a smaller pool. I want the default pool sized more modestly and batches split with less contention, so CPU cost per byte drops while throughput holds.

Today `CryptoPool::wanted()` returns `cores - 1` unless QV_CRYPTO_THREADS or QV_CRYPTO_HELPER say otherwise. Both `work()` and `work_job()` claim a single item per `fetch_add(1)` on the lane's or job's `next` counter, and `work_job` does a `fetch_sub(1)` on `left` after every item. A thread that finds nothing left returns, and the thread whose decrement takes `left` to zero calls `complete`. Every claim is a write to a cache line all threads in the batch share. With `kItemsPerThread` at 16 and batches of dozens to hundreds of messages, that line bounces on every message. A busy peer also already keeps its reader, the receiving stages and the kernel's network work on other cores, so waking a thread for nearly every core mostly buys smaller shares per wakeup.

I'll fix both parts. For sizing, the default becomes half the cores minus one when there are more than three cores, one thread on two or three cores, and zero on a single core. QV_CRYPTO_HELPER=1 still forces at least one thread through `std::max(spare, 1u)`, and the explicit thread count still wins. For claiming, threads take a fixed chunk of four items per step. I considered sizing the chunk per batch, say count divided by threads, but that leaves the tail badly balanced. Four messages are a few microseconds of work, small enough that the last claims still spread over the threads inside a batch.

The edge cases are in the tail arithmetic. A claim can start below `count` and run past it, so the end is `min(i + kClaim, count)`. In `work_job` the decrement of `left` has to be `end - i`, not `kClaim`. Completion is detected when `fetch_sub` returns exactly `end - i`, which keeps the acq_rel release chain handing every item's writes to whichever thread finishes last. Since `next` only grows by `kClaim` and claims stop at `count`, overshooting `next` past `count` is harmless, as it already was with steps of one. I should probably check whether the join and invite logic elsewhere reads `next` as an exact count of claimed items, because it can now run past `count` by up to three from the last real claim and by four more for each claim that finds nothing left.

Tests should cover batch sizes that aren't multiples of four (1, 3, 5, 45) and confirm every index runs exactly once. They should also confirm `complete` fires once, after all items' writes are visible. A check of `wanted()` for core counts 1, 2, 3, 4 and 16 would pin the new sizing, though `hardware_concurrency` may need a seam to test that.